Find All is slow when the search word is common. A word like "the" produces thousands of hits across the collection, and each listed hit needs a short context line: the text of its record around the hit, cut at word boundaries, with the hit marked and an ellipsis wherever text was cut. Both finding the hits and building the contexts should get much faster. The listed contexts must stay exactly as they are now, including the word-boundary cuts, the ellipses and right-to-left ordering, because this list is what readers scan to choose an article.

Right now, FindInArticle walks each record and calls FindSearchText. Without Match Case, that goes to FindNoCase, which uses memchr to look for the first pattern byte in either case and then compares the rest one byte at a time. For each hit, ContextStart steps forward from hit minus kContextBefore one byte at a time until it finds a byte just after a space. ContextEnd steps back from hitEnd plus kContextAfter until it reaches a space. ContextOf then builds a std::u16string, so every hit pays for a heap allocation as well as these byte loops. With thousands of hits, all of that adds up, and a search that finds nothing still has to read the whole collection.

On the search side, I am moving to a pattern that is built once and reused. SearchPattern rebuilds it only when the search string or Match Case has changed. The scan checks sixteen positions at a time against the pattern's first and last bytes and compares the full pattern only at candidate positions. On the context side, SpacesFrom produces a bitmask of space positions over a 48-byte window read in three blocks. ContextStart then takes the lowest set bit and ContextEnd the highest, falling back to the hit itself when the mask is empty. The window has to stay inside readable memory. So when a record's last bytes are near, I read the window that ends at the record's NUL and shift the mask to match. If a record is shorter than one window, I copy it into a buffer padded with NULs. The context goes into a fixed buffer of kContextSize instead of a new string. Because of that, the hit's context is probably no longer a std::u16string, and the test's Keep visitor has to build one explicitly.

The rules must not drift. The ellipsis appears exactly when a side is cut. A start cut lands just after a space and an end cut at one, or at the hit's own edge when no space falls in range. At most 28 units appear before the hit and 40 after it. Right-to-left records keep their reversed order, and the existing Hebrew expectation for article 34 still covers that path.

The new test searches for "the", which should give well over a thousand hits. For each left-to-right hit, it loads the article, and a RecordAt helper finds the record that holds the hit's offset. The test removes the ellipses and checks that the marks enclose exactly the three hit characters. It then rebuilds the record text from the unmarked context and compares it with the stored bytes at the computed start and end, which pins down exact cut positions, not just their form. It also checks that each ellipsis matches a real cut, that each cut borders a space unless it sits at the hit, and the 28 and 40 bounds. Finally, it requires more than a thousand contexts cut on both sides, so the interior paths get real exercise and not only the edges near a record's start or end.